The test window FinestraProva builds its Impostazioni field by field and lays out its four data boxes (Id, ordinegiorno, approvano, DataInserimento) by hand in its own constructor. Other test windows probably need the same scaffolding, so the setup is repeated and can drift apart. I want the common test-window setup to live in one shared place. FinestraProva should then only state its settings and field names, and it must behave exactly as it does now.

Right now FinestraProva derives directly from RecordForm. Its static impostazioni() fills nomeFinestra, tabella, query, didascalia and avviso one at a time. The constructor then makes a QFormLayout on areaDati(), and for each of the four field names it creates a QLineEdit named "TxtFields(n)", adds a labelled row and calls registraCampo before carica(). None of this is specific to OrdineGiorno except the strings, so any other test window would have to copy it.

I am adding a shared FinestraDiProva base between RecordForm and the test windows. It gets a static impostazioni overload that takes the five strings in the same order as the fields above, and a constructor that takes the Impostazioni and a list of field names and builds the form. FinestraProva keeps its own static impostazioni(), because its constructor still passes impostazioni() up to the base. The call to carica() stays in the subclass, since that is where the current code calls it, after the boxes exist. I leave the counters of frame-requested steps where they are and only move the settings and layout code.

The loop in the new base has to keep the "TxtFields(%1)" object names with indices 0 to 3 in list order. The label text and the registraCampo name must both still be the field name. Tests probably find the boxes by those object names. A test should check that the four boxes exist with those names and labels in that order, that the settings strings are unchanged, and that loading still fills the boxes. The other test windows in the project need a look to see whether they can use the base too.